The conversion from Latin script to the Uyghur script lower-cases every letter, and the letters after it, through a function call each time, with extra checks at the end of the text. This makes long texts slow to convert. It should run faster and give exactly the same output.

Right now `LatinToUsy` calls `UlyToLower` on the current letter and on the next one for every character. When it sees n followed by g, it also lower-cases the letter after the g. Before each look-ahead it checks `p[1]` or `p[2]` for the terminating NUL. I'll build a static code-unit table from `UlyToLower` once and index it. This matches how the UMY shift now precomputes its mapping. With a table, the NUL checks can go, as long as `read(0)` gives 0 and the table maps 0 to 0. I still need to confirm both for `UlyToLower` and for every `Read`, `ReadUmy` included. The `p[2]` read only happens after `next == L'g'`, so `p[1]` is a real character and `p[2]` is at most the NUL. That makes it in bounds.

A single table covers every `wchar_t` value, unlike a narrower ASCII-only fast path. Tests should pin down that output is unchanged in several cases:
- text ending in a letter
- text ending in "n", "ng" and "ngh"
- capitals before c/g/s/z+h
- tagged spans
- UMY-shifted input